Word documents written by some other word processors put an inline picture's shape in the Data stream but keep the picture itself in the document's picture store, referenced from that shape. The test document builder cannot produce this layout, so reading such files is untested. It needs to be able to produce it.

Today the test spec WordPictureSpec supports only two placements. A floating picture is anchored and gets an entry in the picture store, and `delayed` can put its bytes in the WordDocument stream. An inline picture always writes a shape container with its own Fbse embedded in the Data stream. WordDocumentStreams fills the store only from `anchors`, so an inline picture can never point into the store. I am adding a `viaStore` flag for inline pictures. The builder then keeps one ordered list of stored pictures, floating and via-store inline alike. It writes the store and any delayed bytes from that list. Each anchor's shape is pointed at its slot in the list, found by searching for its picture, rather than at its anchor index.

The `delayed` comment widens to cover any store entry. The store record's instance count must become the stored count, and it must be written whenever anything is stored, not only when there are anchors. A DocSource test should mix one floating picture, one delayed via-store inline picture and one plain inline picture. It should check that all three are listed in text order with the right sizes.